Queries over the SQLite engine that select expressions come back with field names that don't match what the user typed. A column like SYSDATE, 1 + 2, or DUMMY || 'Y' should be headed the way Oracle would head it, written as in the select list with the spaces dropped. Aliased items (DUMMY D, 7 / 2 AS HALF) keep their alias. Code that looks fields up by name depends on these headings.

Right now Read takes only a vector of bools from COracleDialect::TextConversionColumns, which marks TO_CHAR items so their plans stop treating the text as stored dates. Every column's name comes from DescribeColumn, which probably takes SQLite's own name for an expression rather than an Oracle-style heading. The select list is already being split once for the TO_CHAR check. So I'd rather have one parser that returns per-item records than add a second splitter beside it. Those records would be CSelectList::Item, carrying named, heading and textConversion. Read then overrides the name only when the item has no alias. It keeps the old bounds check, `at < items.size()`, so an empty list leaves everything as described. Query still clears the list when its length doesn't match sqlite3_column_count, covering "*" and similar.

The header needs the CSelectList include and an updated comment. TextConversionColumns and its dialect test go away, and CSelectList needs its own tests for the splitting rules those covered. A dynaset test should pin the headings of SYSDATE, 1+2 and DUMMY||'Y', and confirm that the aliases D and HALF are left alone.